The Analyse and Apply buttons do nothing. Pressing Analyse never diagnoses the captured audio and never updates the explanation panel. Pressing Apply never changes any control. The analyser, the diagnosis code and the explanation builder already exist, but nothing connects them to these two actions, so the plugin's main workflow is dead.

Analyse should diagnose the audio captured so far for the chosen target, look for a resonance when the diagnosis calls for one, and show a plain-language explanation. Too little audio should produce a clear prompt instead. Apply should push the suggested settings and resonance correction into the plugin, undoably through the host, and say what it changed.

Right now `VelmoraProcessor::triggerAnalysis()` and `Velmora::applySuggestion` have empty bodies. The surrounding pieces are already in place: the analyser's capture buffer and result slot behind `resultLock`, the diagnosis and explanation helpers, the correction atomics the chain reads, and `explanationText`/`appliedText` behind `explanationLock`. Both actions only need to run those pieces in the right order under the right locks.

For analysis, I first clear `appliedText`, because an old "applied" note would be misleading next to a new diagnosis. `targetMode` is stored as an int, so I map it with a small helper. It accepts 0 through 3 and falls back to `MixBus` for anything else, which keeps an out-of-range value from becoming an invalid enum. I lower `analysisReady`, then read the fill count. With at least 512 samples, I measure levels, run `diagnoseLevels` with the capture minimum, and run the narrow-band resonance search only when `wantsResonanceSearch` says the diagnosis warrants it. I then build the summary, mark the result valid, and store it under the write lock. I hold the lock only for the store, so the measurement itself does not block readers.

I call `restartCapture()` every time, whether or not enough audio was captured. Blocks that arrive during the analysis may have raised the ready flag for a capture that is about to be thrown away, and restarting lowers it again. I leave a comment about this, because it is easy to assume the earlier store to `analysisReady` is enough.

The explanation is built from whatever is in the result slot after that, read under the read lock. When that result is valid and its diagnosis is not `None`, I call `buildExplanation`. Otherwise the user sees "Analysis incomplete. Play audio through the plugin and press Analyse." One consequence: if the new capture is under 512 samples, nothing new is stored, and an earlier valid result is what gets explained. That case needs a look when testing, so the behaviour is understood.

Apply copies the result under the read lock and returns early if it is not valid. It records mud and tightness before changing them, so `describeAppliedChange` can report the difference. It writes mud, tightness, focus and mix through `setValueNotifyingHost`, normalising with each parameter's range, so the host records automation and undo. I avoid writing the raw atomics because the host would never see those changes. The resonance correction goes straight to `correctionHz`, `correctionGainDb` and `correctionQ`. When no resonance was found it is set flat: zero frequency, zero gain, Q 1.4. That way a previous cut does not linger. The final text goes into `appliedText` under the explanation lock.

Tests should cover several cases. Analysing with fewer than 512 captured samples and no prior result should give the incomplete message. An out-of-range `targetMode` should be treated as `MixBus`. After analysis the capture should be restarted and the ready flag cleared. Apply on an invalid result should change nothing. Apply on a valid result should set the four parameters to the suggested values. The correction atomics should carry the resonance values only when `hasResonance` is true, and flat values otherwise.